When one acknowledgement frame confirms buffered commands, listeners only get a progress percentage. They cannot tell which command was confirmed or what value the device reported. The parser should announce each confirmed command with its reported value, just before the progress update that command causes.

Right now, when an ACK frame arrives, the SerialParser reports acknowledgement only through percent_buffer_acknowledged_signal, one emission per confirmed command. In the test, the frame with payload 00 06 00 0C 3F C0 00 00 confirms both beta and beta_copy, which gives 50 and then 100. A UI that wants to show the confirmed value per parameter would have to guess from the buffer. I am adding a per-command signal that carries the Command and the reported Number. I am not changing the percent signal's signature, because that would break existing listeners. I am also not emitting one batch signal at the end, because interleaving keeps each command tied to the progress step it causes.

The order has to be exact: beta, then 50, then beta_copy, then 100. So the new emit goes directly before each percent emit inside the same loop. I have to keep the existing guarantee that the queue's acknowledged flag is still unset when the slot runs. The diagnostic lines should stay untouched. The test records both signals into one list, using shown_plain for the value, and checks the interleaved sequence.